The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: function signatures, long casts, lambdas passed to `std::find_if`, and test table entries. Wrapped expressions are indented in several different ways. Trailing comments on neighbouring constants don't line up. Switch cases are nested at different depths from file to file. Short one-statement functions are sometimes split over three lines and sometimes not. I want one mechanical style applied across the loader, memory, VU translation and test sources, so diffs stay about logic and not whitespace. Nothing may change in behaviour.

In the module loader, several lines are simply too long. The signature of `IopModuleLoader::load` sits on one line that overflows, and `relocate`'s two-line signature breaks before it reaches the width. So does the sign-extending cast in the `case 6:` branch of `relocate`, and so does the `find_if` call that searches `segments` for a `kPtRegInfo` header with `filesz >= 24`. `roundUp` is written as a one-liner that is too wide. The `kLoadLimit` comment is one column out of step with the comments above it. The continuation of `le32` is aligned under the first operand instead of using a plain indent. Nothing here is a bug. The problem is that each file follows whatever its last editor happened to type.

I can't fix this by hand-editing the worst offenders, because it would drift again. The right move is one formatter style for the whole tree, applied everywhere in one pass. Judging by what fits and what doesn't, the column limit is probably 120: the re-joined `memLq` and `requireCanonicalVi` bodies land just under it, and the loader signature is clearly over. Continuations take a fixed four-space indent rather than operand alignment. That is why the `le32` shift chain and the `matches` expression in `replayAccess` lose their deep alignment. Case labels sit at the same depth as `switch`. Short bodies stay on one line when they fit. Trailing comments get aligned.

Applying the style to one file only would leave the rest inconsistent. The memory code has the same issues: a duplicate `roundUp` one-liner, the constructor initializer list, the `read32Slow` byte assembly, and over-wide `spu.write16` and `words` computations. The VU translator has the indented case labels in `laneIndex` and `translateLower`, a three-line `memLq`, and a split `if` in `requireCanonicalVi`. The emitter tests have long expected-statement entries and a long `EXPECT_EQ(thrown(...))`. All of them go through the same pass. Any other sources in the project should probably get the same treatment too, and I still need to check which ones exist.

The risk lies in what a formatter may touch. It must only move whitespace and line breaks, never tokens. The places I'll look at closely are the `le32` and `read32Slow` shift-and-or chains, the `matches` boolean, and the nested `static_cast` in the LO16 relocation. Re-wrapping changes nothing about precedence there, because the parentheses and operators stay exactly where they are. The string literals in the VU tests must not be split or altered. Those expected statements are compared verbatim against `translateUpper` and `translateLower`, so the formatter may only break lines between arguments, never inside a literal.

The duplicated `roundUp` in the loader and memory sources stays duplicated. Each copy sits in its own translation unit, and merging them would be a logic change. It doesn't belong in a formatting sweep. The same goes for the loader constants such as `kLoadLimit` and `kMaxModuleBytes`: only `kLoadLimit`'s comment spacing moves.

For verification, the existing test suites are the whole check. The VU emit tests pin the exact generated text, and any loader and memory tests exercise relocation, DMA and hardware access. All of them should pass unchanged, since no logic moves. Beyond that, the useful guard is a formatting check that fails when a file differs from the configured style. It should probably run in CI, so the tree can't drift back.